Converting a very large Celsius or Kelvin temperature to Fahrenheit goes wrong today. For example, 9e307 K should come out as about 1.62e308 F, which a double can hold, but instead the result overflows to infinity. Also, when a set of temperatures is resolved to a common scale, a value that truly has no finite Fahrenheit form (such as 1e308 C) passes through silently as infinity. Large values that fit should convert correctly. Values that cannot be represented should produce a clear error that points at the offending entry.

In toScale, the C→F and K→F branches compute value * 9 / 5. For inputs above roughly DBL_MAX / 9, the intermediate value * 9 is already infinite, even when the final result is about 1.8 times the input and would fit. The opposite directions multiply by 5 before dividing by 9, so above roughly DBL_MAX / 5 they can overflow on the way up too; only the C/K pair, which adds or subtracts, can't overflow that way. The existing * 9 / 5 order exists so that whole degrees stay exact. The comment talks only about * 5 / 9 and needs to mention both ratios.

I'll add a small helper in the anonymous namespace that multiplies by 9 first. Only when that is no longer finite does it fall back to value / 5 * 9. That keeps the exact-degree behaviour for ordinary values and recovers the in-range large ones. Always dividing first would lose exactness for everyday inputs, so I don't want that. Some inputs still overflow for real: 1e308 C becomes about 1.8e308 F, which is beyond DBL_MAX. toScale can reasonably return infinity for those. resolveTemperatures, however, should refuse them. After the call to toScale, I'll check std::isfinite and throw a QuantityError that carries the index, using the same shortest(value) + unit style as the absolute-zero message, worded "is beyond the range of numbers in" followed by the scale.

For tests, toScale(9e307, "K", "F") should roughly equal 1.62e308. The subtraction of 459.67 disappears at that magnitude. Resolving {0 F, 1e308 C} should throw at index 1, with a message containing "beyond the range of numbers in F". The existing exact cases, such as 0 K giving -459.67 F, must still hold unchanged.